On the desktop, the Exit command has no keyboard shortcut, because the form gives it none. Users expect the usual Ctrl+Q to quit. It should ask the same question as choosing Exit from the menu. The menu should show the shortcut as well. Items that already have shortcuts from the form must keep them.

MenuMirror builds each QAction from the form's MenuItem, and Sync copies each item's Caption, Shortcut and Checked state onto its action. Sync is run again so the actions keep tracking the form. If I set a shortcut on the Exit action directly, probably the next Sync would reset it to the empty sequence taken from item.Shortcut. So the desktop's extra key has to live inside the mirror. I keep a map from MenuItem pointer to QKeySequence, fill it by item name through the bindings, and call Sync at once. In Sync, the extra key applies only when the form's own sequence is empty, so the form still wins if it ever gives Exit a shortcut.

MainWindow registers Ctrl+Q for "Exit1" right after it creates the mirror. The test that compares every action with the form has to expect Ctrl+Q on Exit1 and the form's own shortcut everywhere else.